When a part is missing, the repair and check code marks every stretch of its slot bad. That includes stretches past the end of a shorter block, such as the head part or the final slice, so the reported damage is larger than the data actually lost. Separately, a set whose extension header gives a tiny stretch length, or implies a huge slot count, can make the stretch map ask for an absurd or overflowing allocation. It should fail cleanly as out of space instead.

Today `MarkAll` sets every state in a slot to one value. Callers use it with `kStretchBad` for a part that cannot be opened. The map has `per_block` stretches per slot, sized for the longest block, so a shorter block's slot has trailing stretches that hold no bytes. Marking those bad inflates the damage count and may make a slot look rebuilt or unrecoverable when it isn't. I'll add `MarkLost(map, slot, block_length)`. It marks a stretch bad only when `s * map->stretch < block_length`, and sound otherwise. The callers pass the real length: `head_data` for the head, `BlockLength` in the repair path, and `ExpectedPartLength` or `trailer.slice_length` in the check path.

In `OpenStretchMap`, `stretch` and `per_block` come from the set's headers, so a bad value can blow up `slots`. I'll reject `per_block` above `(4LL << 30) / 4096 + 1`, on the premise that a split never writes stretches under 4 KiB. I'll also reject `slots` that would overflow `SIZE_MAX / sizeof(uint32_t)`. Both report `kErrorNoSpace`. The early exit calls `CloseStretchMap`, so I zero `states` and `crcs` first to keep the free harmless. The repair caller needs its handles set to `kNoHandle` before the map opens, so its cleanup is also sound on that failure.

The static buffer in `JudgeStretches` is only correct with a single judging thread, so a comment should say so. Tests should check that a missing short last slice has bad stretches only up to its length, and that an absurdly small stretch length gives a clean error with no crash.